The color-conversion scale in the YCbCr-family transforms is a mutable per-object field. The per-pixel descale therefore divides by a runtime value on every sample, even though the lookup tables are built for one fixed scale. Make the scale a true compile-time constant so these hot loops run faster, with identical output.

Today FColorConvScale is a plain public int32_t member set to 1024. RangeLimitDescale divides by it, and the YCbCrK and YCCK transform loops multiply by it. The compiler cannot assume it stays 1024, so each sample in these loops pays for a real integer division. The tables are built for that scale, so letting it change after construction would give wrong colors anyway. I am turning the value into a static constexpr cColorConvScale and making RangeLimitDescale static so it divides by that constant. Division by a power-of-two constant compiles to shifts plus a sign fix-up, and it still truncates toward zero for negative sums, so clamping behaves the same. I keep FColorConvScale as a const member equal to the constant, so existing readers of the name still compile.

In this file the lambdas in TksTransformYCbCrKToBGR::Transform and TksTransformYCCKToBGR::Transform switch to cColorConvScale for K, Full and Black. The descale then folds too. Other uses of FColorConvScale, such as table construction, probably need a check. Any code that assigns to it would now fail to compile. Tests should confirm that the output bytes do not change across negative, in-range and overflowing sums, including K at 0 and 255.